The main window spends too long inside each timer tick updating its display. Every new status-bar panel text makes the status bar paint that panel right away, even when the text has not changed. Every changed parameter-list cell is copied into the list control. During fast polling this work piles up inside the tick. The panels and cells should show the same texts, but a new value should only mark its area for the next normal repaint.

Today `BuildStatusBar` only sets the parts, and `SetPanelText` converts the text and sends `SB_SETTEXTW` on every call. The status bar stores that text and paints it at once, inside the tick. `BuildParameterList` inserts rows with empty strings. `SetCell` already skips unchanged texts through `cells_`, but it still hands each changed text to the list with `LVM_SETITEMTEXTW`. I want the window to own the texts and the controls to ask for them only when they paint.

For the status bar, I make each part owner-drawn, with the panel index as its data. A `panels_` cache lets an unchanged text return early. A changed one invalidates only its `SB_GETRECT` area, and `WM_DRAWITEM` draws it from the cache with padding, button-text colour and an end ellipsis. `panels_` holds three entries, so I need to check that this matches `PanelWidths`. The draw handler also ignores indices past the cache.

For the lists, item and subitem texts become `LPSTR_TEXTCALLBACKW`, and `LVN_GETDISPINFOW` answers from `cells_`, truncated to `cchTextMax`. `SetCell` then invalidates the `LVM_GETSUBITEMRECT` bounds. For column 0 that is probably the whole row, which is acceptable. `Notify` must route both lists' notifications while keeping custom draw working.

Tests should pin down three things: an unchanged text invalidates nothing, a changed one shows up after the repaint, and over-long text is truncated cleanly.